The listing's scroll functions take their scroll code as a plain int. Any integer compiles there, whether a hint kind, a thumb position or a swapped argument. Callers can mix these up without the compiler noticing. The scroll entry points of the listing, its views and their tests should accept only a genuine scroll code, so misuse fails to compile.

Today ScrollListingVertically and ScrollListingSideways take `int code` next to `int position`. Both are integers, so transposing them, or passing a hint-kind constant, compiles silently. The internal scrollVertically switches on kScrollLineUp, kScrollPageDown, kScrollThumbTrack and the rest and falls to a default for anything else. The sideways switch treats any unlisted code as a step back, so a stray value still moves the zone. I want the scroll codes of Hint.h to become a scoped enum. Then the parameter type names them and nothing converts implicitly. A scoped enum rather than a plain one also stops the codes mixing with the hint kinds, which get the same treatment.

Every declaration has to move together: this header, its implementation, and the VerticalScroll and HorizontalScroll members of the views. Callers that map Qt scroll-bar actions onto these codes probably need an explicit conversion now, and that still needs a look. The default branches stay, because ScrollCode::Top still passes through them. The ScrollCase table in the tests must hold a ScrollCode. The cases should still pin down that ScrollCode::Top leaves the listing where it was. They should also show that a page up in a one-row window stays put.